The weekend weather is a bare integer that only a comment explains as 1 dry, 2 changeable, 3 rain. Any integer can be stored in it, and code that steps it up or down with ++ or -- hides which state follows which. Weather should be a typed value that can only hold those three states, and every reader and writer should name the state it means.

In this header today, g_weather is declared as an int32_t, and only a trailing comment explains what its values mean. The weather code compares it with literals like 3. It steps it with g_weather-- and g_weather++ and clamps it with std::clamp before indexing tables. Nothing stops a value of 0 or 7 from being stored. I'll declare a scoped enum with Dry, Changeable and Rain backed by int32_t. I'll keep the values 1 to 3 so that number_of still gives what traces and table lookups expect. I'm making it a scoped enum rather than a plain one, or a set of named constants, so that comparing or assigning it as a bare int fails to compile and every site has to be fixed.

Tests and callers that loop over plain numbers still need a conversion. For that I'll add a constexpr weather_from_number that clamps to the range 1 to 3, so an out-of-range number becomes Dry or Rain instead of an invalid enum. Other code has to change as well. weather_for_draw should return a Weather. apply_session_weather should take one. The improve and worsen steps should assign the next state explicitly rather than using arithmetic. The trace calls and the race-scene service, which still take ints, should go through number_of. The rain-sound test should assign Weather values, or use weather_from_number in its loop, and it should still check that rain plays only in weather 3.